The keyboard-only counter-day test is skipped by default. It can stop partway because, under the offscreen platform, closing a window activates nothing in its place, so later keys reach no window. The modal watchdog also calls a loop whenever any window (menus excepted) opens more than twice in a row, which flags the part search the clerk legitimately reopens for every line. The script should run to the end on every run.

Today ModalWatchdog::tick goes straight to finding the top modal and counting how often the same one shows in a row. It fails with "modal loop" once m_sameInARow passes 2, unless the window's kind is QMenu. On a real desktop the window manager activates the window below one that closes. Under offscreen nobody does, so QApplication::activeWindow() can be null or hidden, and the test's keys go nowhere. Since tick already runs on every turn, I'll have it do the window manager's part first. When no popup is up and the active window is missing or hidden, it activates the active modal widget if there is one. Otherwise it activates the last visible parentless Qt::Window among the top-level widgets, which is the main window. Popups are left alone so an open menu keeps its grab.

For the loop check, I'll narrow it to QMessageBox. A question box that comes back again and again is a real trap. A search dialog that comes back is work. The test's steps should then also require editor->isActiveWindow(), so that keys are sent only once the editor really holds the activation.